The simulated reader's demo card tracks are spelled out as literal strings in several tests: the console tests, the form test and the stripectl test. When the simulator's card changes, each copy has to be edited by hand or it drifts. The tests should take the card from the simulator itself, so there is a single source.

Today this console test file defines kTrack2 and kTrack3 as QStringLiteral copies of the card's track 2 and track 3 data. The stripectl gtest header keeps its own std::string copies of the same text. The form test's widget table holds the same two strings as the expected text of ed_track2 and ed_track3. Nothing ties these copies to what readersim actually sends, so a change to the simulated card would break the tests in confusing ways, or worse, pass against stale values. I'll have readersim's protocol.h expose the default tracks as plain const char* constants. A C-string rather than a QString keeps the header usable from both the Qt tests and the non-Qt gtest code. Here I wrap them with QString::fromLatin1, which fits because track data is ASCII. The gtest header builds std::string copies from them. The form table's const char* field can take them directly.

The tests themselves stay as they are. They should still check that a read returns exactly the simulator's card on both tracks. The build probably needs the readersim include path added for each test target; that still needs a look.